The tools that work on real recordings can only load a file whole. For loudness-matching work I need a short stretch of a long music file, starting at a given time and lasting a given number of seconds. Loading whole albums is slow and wastes memory. When the file is unreadable, or the start lies past its end, the caller should get an empty recording it can recognise and skip.

ReadRecording loads an entire file into a Recording with a name, left and right channels and a rate. Checking loudness-matching presets, such as the changed value for the Music paths, against real material wants several short excerpts from long files. Reading every file in full and then slicing it costs too much. I'm writing a sibling helper next to ReadRecording and FilesIn. It opens the file with libsndfile, seeks to from times the sample rate, and reads at most seconds times the rate, clamped to the frames that remain.

Edge cases: if sf_open fails, the channel count is not 1 or 2, the start is at or past the end, or the seek does not land exactly, I return a recording with its rate left at 0, so callers can test the rate. The name is set either way. Mono goes into both channels, because for one channel the right index, i*channels + channels - 1, is the same as the left one. I only use the frames sf_readf_float actually returns. A test should pin down an excerpt's length and first sample against the full read, an over-long request being cut at the file's end, and a start past the end giving rate 0.